The frame's text and hex menus are written out by hand as a long table of command codes and labels. That table repeats what the command table already knows, so the two can drift apart. The menus should follow the command table instead. Only the frame's own entries (window operations, recent files, exit, about) should stay separate.

Today menu_model.cpp holds text_menu_rows: popups, items and separators with a command code and label for every editor command, from File through Learn, plus the Window popup. The same commands, with their stored order, already live in the rows of the command table (dispatch_table.cpp). Every new or renamed command means touching both places. The plan is to build each popup from the command table's menu places and keep only the frame's own items local. The hex editor's command table is moving to the command table's hex keys in the same spirit. I'll rewrite the menu header comment to say this.

Once the menu is assembled from two sources, callers need a single way to tell a frame identifier from an editor command. So I'll expose is_frame_menu_id. It covers window operations, recent files, exit and about. menu_command_ids can then use it, and the frame can too.

Edge cases:
- The Recent files popup is still filled at run time.
- Existing hard-coded shortcut texts such as "\tCtrl+F4" must not be doubled by add_shortcut_text.

Tests should pin down three things. The generated menu must give the same identifiers in the same order as before. is_frame_menu_id must hold for exactly the frame ids. menu_command_ids must exclude all of them.